The manual official-receipt and temporary-receipt entry windows cannot look up their next free receipt number. They also do not save through the same path as the standard and sequence-mode windows. Both windows should get the next unused number of their own series, report each number already on file along with who used it, and save reliably.

Today the header declares only GetNextFreeORNumber(optVatSelected, optVarminaSelected), which serves the standard series. The manual window needs "OR" plus its manual counter written as "00000" plus the manual suffix. The temporary-receipt window needs "PR" plus the PR counter written as "0000000" plus the OR suffix, and that PR series is the same at every site. I am declaring GetNextFreeManualORNumber and GetNextFreePRNumber as separate entry points and not adding flags to the existing function, because these series take no VAT or Varmina choice. Both can share one loop in the implementation. That loop tries a candidate, reports "was already used by" and the employee for each number on file, then raises the counter. A counter larger than the format keeps every digit.

The save slice's GetNextFreeORNumber has to dispatch on window.Kind(). SaveReceipt should route every kind through ::SaveReceipt, which needs manual and temporary handling. If another workstation takes the number first, it should roll back and name the holder. Tests should pin down the formats, the suffixes, one message per number on file, and counter advancement.